The test helpers that start a child program with a pipe on its standard input and output each set up the two pipes by hand. This means the same error handling and closing of ends is repeated in every helper. Tests now need more processes to take input, so that setup should be one shared piece that every helper uses the same way.

Right now ToolSession's constructor calls pipe2 twice with O_CLOEXEC. If the second call fails it closes both ends of the first pipe and returns. After the fork it closes input[0] and output[1] in the parent and keeps input[1] and output[0] as input_ and output_. WaitingProgram in the test support code does exactly the same around posix_spawn. The flipping awkward_process now stops on a byte read from standard input, which gives one more reason for the tests to talk to children over pipes. I am putting that setup into a single ChildPipes type in the support folder rather than copying the pattern yet again.

ChildPipes should report whether it made the pipes, give the child's ends for become_tool, close those ends in the parent, and release the parent's ends to the caller. Releasing matters because the object probably closes whatever it still owns when it is destroyed. That means the early return on failure need not close a descriptor by hand. The parent ends are released only after close_child_ends. The existing session tests and the new stopped-flipper test should still pass, which shows reading and writing through the pipes works as before.